When a burn verifies but the camera never confirmed some of its SPI transfers, `emberline burn` still reports a plain success. The user gets no hint that the write-protection or flash type register traffic may not have landed. A verified burn should still succeed. It should also warn on stderr and record how many transfer waits ran out in the JSON details, so the operator knows to check.

Today, once `burned` is true, the burn command returns `Outcome::Success` right away and ignores `burn.transfer_waits_ran_out`. Verification only shows that the flash contents match the image. It says nothing about register writes where the camera never reported the byte as sent, such as write protection or the flash type record. Those can silently fail, and the run still looks clean.

I keep the outcome at Success, because the image is verified and failing the run would mislead scripts. When the count is above zero, I add it to `details` under `transfer_waits_ran_out` and print a warning with the count through `ctx.report.errors()` via `fprintf`, which needs `<cstdio>`. I do not use `report.fail`: that is for failures, and `finish` only prints it on non-success. With a count of zero the output must stay exactly as before. Tests should cover a simulated burn with dropped transfer confirmations: exit code success, the JSON field present, and one warning line on stderr. They should also check a clean burn for the field's absence and no warning.